"Restore default set" on the browse and file-download pages fills the fields unevenly. A value missing from the store leaves whatever the page showed before, instead of the first-run default. Both pages should show the same complete default set that the rest of the new-task sheet uses.

Today CBrowsPage::RestoreDefaults takes a CSettingsStore and delegates to RestoreModes. RestoreModes reads the passive and ASCII flags over the current checkbox states, so a missing key keeps what was on screen. CFileDownPage hides that method with its own non-virtual one. It empties and rereads the save directory, calls RestoreModes, and sets the branch number only when the read succeeds. To get its version called, its constructor disconnects the base button's lambda and connects a new one. So each page decides separately what "missing" means, and the fallback is the screen rather than the default.

I want the pages to take a filled CDefaultSetPages from StoredDefaultSet, which already resolves each missing value to its first-run default. That moves the store reading out of the pages. RestoreDefaults becomes virtual and CFileDownPage overrides it, calling the base first. Then the base button's single connection reaches the right version, and the disconnect/reconnect hack and RestoreModes can go. The header needs only a forward declaration of the struct. Tests should check that with an empty store the checkboxes, save directory and branch number show first-run defaults, and that the button on a file-download page restores all three kinds of field.